The script language's keyword tables (section names, infix and unary operators, buffer values and methods, group aggregate and iterator words, built-in functions, statistics) are private to each parser module. Tools such as syntax highlighting, completion or documentation cannot list them. Each word list should be queryable by index from one place.

Today each parser file keeps its words in file-local tables. The group parser has aggregateWords and iteratorWords inside this translation unit, and nothing outside can enumerate them. I want one dispatcher, Script_Word, that takes a list kind and an index and forwards to each module's accessor. This module's share is Group_Word, which handles GroupAggregate and GroupIterator. Copying the tables into a shared header would let the lists drift apart, so each owner exposes its own table instead.

The edge cases are the indexing and the end marker. A negative index, or any list this module does not own, returns nullptr. Aggregate words are indexed directly. Slot 0 of iteratorWords is the group's own field rather than an iterator keyword, so I shift the index by one, the same way the buffer, infix, unary and section accessors skip their "none" slot. A test should walk each list from 0 until nullptr and check that the first iterator word is the table's second entry, that no list leaks its placeholder slot, and that negative and past-the-end indices give nullptr.